Magnetic variation for route points always comes from the WMM model for the current day. A navigator who plans a flight for a later date, or checks an old plan, cannot get the variation for that date. Add a "Дата для склонения" option to the "Настройки" dialog. It should offer either "today" or a date the navigator picks. The choice must last for the run and be saved in the user's settings like the other options. A date the program cannot use must be refused, with the dialog staying open. Cancel must leave the earlier choice unchanged.

The settings dialog now holds three things: how names are cut (by characters or by words, with a number), and the reach in km. LoadSettings reads them from the user's QSettings at start-up, and StoreSettings writes them back at shutdown and reports whether QSettings has no error. The header comment and the members reflect this. The main window now fills variation by WMM, both per point and for all points. Those callers need a date to pass in, and there is no setting that holds one, so "today" is implied everywhere.

I want the dialog to keep the chosen date as a QDate member, magVarDate_, where a null QDate means "today". I prefer this to storing today's date as a concrete value. If "today" were saved as a fixed date, it would go stale on the next run and every day after. Keeping null as "follow the calendar" preserves what the navigator meant. Callers get two views of it. MagVarDate() resolves null to Today(). ChosenMagVarDate() returns nullopt when no date is chosen, which suits places that need to tell the two cases apart, for example a plan export. The dialog should not know which dates WMM covers, because that belongs with the model. So it takes an optional check function through SetDateCheck. When the check refuses a date, accept() returns early and the dialog stays open. The header says the check itself tells the user why.

The controls are a QDateEdit with a popup calendar and the format dd.MM.yyyy, plus a "сегодня" checkbox. When "сегодня" is toggled on, the date edit is disabled and reset to the current date. ShowMagVarDate() syncs both controls from magVarDate_. I call it after construction, after loading, on showEvent and on reject. That way Cancel discards any edits, and reopening the dialog always shows the date that is in effect. accept() is the only place that commits: it takes a null date when "сегодня" is checked, and otherwise the date edit's value after the check.

For persistence I use the key "MagVarDate", written as "YYYY-MM-DD", with an empty string meaning today. I reuse the calendar module's ParseDate and DateText rather than Qt's own date formatting, so the text matches what the rest of the program parses. The two small converters to and from QDate sit in an anonymous namespace. If the stored text does not parse, I treat it as today and clear the stored value, instead of failing the load. LoadSettings resets magVarDate_ to null before reading. This means a missing key also gives today. I believe ParseDate throws on bad input, which is why I catch std::exception, but it still needs a look to confirm how it rejects a date. I also need to check that the new includes, QCheckBox and QDateEdit here and forward declarations in the header, are enough.

Edge cases. A saved chosen date that is later than the model's range still loads fine, and the check only runs on OK. The range is therefore enforced at use time by the callers, which needs a look there. Toggling "сегодня" off leaves today's date in the edit as a starting point. With no check set, any date is accepted.

Tests should cover several points. A store/load round trip keeps both a chosen date and the empty "today" value. A garbage stored value loads as today and is cleared. OK with a refusing check keeps the dialog open and the old date. Cancel restores the controls. MagVarDate() follows Today() when nothing is chosen.